The editor has no way to save a BPS patch of the ROM against its backup. An "Export patch..." action is wanted so users can share their edits as a small patch file. For that, the user must be able to pick a destination file, starting from a suggested name.

Today the dialog interface has only two calls: ChooseFileToOpen and ShowMessage. The Qt implementation of ChooseFileToOpen wraps QFileDialog::getOpenFileName and builds a qtFilter from our "description|pattern" filter string. The open dialog is the wrong tool for export. It expects an existing file, and it does not offer an overwrite prompt or a typed new name. So I am adding a save counterpart to the Dialogs interface and backing it with QFileDialog::getSaveFileName. The suggested name goes in as the directory argument, because Qt accepts a full path there and pre-fills the name field. For the filter, I keep only the part before '|'. With PatchFilter that gives "BPS patch (*.bps)". This is enough for a single-entry filter like this one.

Cancel returns an empty string, the same convention as the open dialog, so callers must treat an empty string as "write nothing". Every Dialogs implementation has to override the new method. SilentDialogs just returns empty. FakeDialogs records lastSuggested and answers from the same filesToChoose queue. Tests should pin down three things: the suggested name that gets passed, the title and filter, and that cancelling leaves nothing written.